kiosk-check words its own findings about the kiosk folder and its templates, and these can differ from what the library reports at run time for the same fault. A kiosk owner who reads both sees two descriptions of one problem. The checker should report these faults in the library's own words, with the library's severity. A missing ErrorLog folder should be a warning, and a missing INI folder an error. A missing template should name the section and key. The installed kiosk-check should pass the installed sample kiosk with no errors and no warnings.

Today CheckFolders does its own work. When INI is missing, it reports an error on "INI/" with a long "missing: …" explanation and returns false. For Log and ErrorLog, it reports an error whenever the folder is absent or cannot be written to. The library's rules for these folders are not used, so the checker's severity and wording can drift from what the library says. For ErrorLog they already differ: the checker calls a missing folder an error, and I want it to be a warning.

I'll call the library's folder check (CheckKioskFolders on ".") and feed its Diagnostic list into the report through a new CheckReport::Add overload. That overload maps Kind to Severity and keeps the line number. It also makes each place relative: it strips the current-directory prefix, then a leading "./" or ".\\". A place can come back in any of those forms, and the output should read "INI: error: folder missing", not an absolute path. CheckFolders still returns whether INI exists, so the later checks that read INI still stop early. The FormatShow test now expects "[BALANCE] DisPlayIniFile=Balanse.txt: no such template file" at line 17. That text probably comes from library diagnostics passed through the same path, which I still need to confirm.

The tests pin down three things: the exact new substrings, exit status 3 for both the broken kiosk and the kiosk with no INI, and the unchanged line numbers. The install test should also expect bin/kiosk-check and its man page. It should run the installed checker on the sample kiosk with --skins and require output ending in "kiosk-check: 0 errors, 0 warnings".